Sizing postings at the end of a batch is slow when there are many keys. Before anything is written, every pooled and large set's posting size is worked out by going back over its stored ids or its chain of parts, and those are scattered in memory. I want each set's size ready at that point without revisiting its ids, with the output unchanged, including when a build is finished and then resumed.

Today `KeyPostings::finish()` sets `w[1]` of each pooled entry by calling `sorted_ids_posting_size` on its block, and of each large entry through `ContainerSets::posting_size`. That function walks the set's chain from `head`, merging parts that share a `high` window into one container. Both paths touch cold, scattered memory for every set just to get a number, and that number depends only on how many ids fall in each 65536-id window. Ids arrive in order, so I can keep that count as they come in. For pooled sets I reuse the spare `unused` slot in `Entry` as `windows`, which keeps the 32-byte static_assert. When an inline set moves into a block in `append_slow`, I count the window changes across the copied ids plus the new one. On each later pooled append I compare the new doc with the last one in `w[2]`. A pooled set never exceeds `kPromoteAt`, and a static_assert against `kMaxArrayCardinality` guarantees every container is an array. So its size is 8 plus 8 per window plus 2 per id.

For large sets, `ContainerSets::Set` keeps `closed` (the header plus finished windows) and `tail_card`. `add_part` folds the tail into `closed` when the window changes. I still need to check that whatever resets or clears `sets_` also resets these two fields. The resume test should span three windows and resume at 65536 and 140000, so sets gain windows across a finish.